There is no command-line way to take the calendar's changes into a schedule. Today that only happens in the program itself. Users who script or automate Ploven need a `sync FILE` command for plovenctl. It should run one intake pass, print one line per change saying what happened to it, and fail when something was refused.

The dispatcher in RunCommand hands each command name to its handler: report, note, find, the date/time/duration parsers, and then the engine commands as the fallback. Nothing answers to "sync", so the calendar intake is only reachable from the running program. The intake itself already exists as CalendarIntake::RunPass. Its IntakeReport gives only counts and whether the open schedule changed, so I am giving it per-change lines with the kind, code, item ID and title. The CLI can then list the changes without reaching into the bridge.

In this file the work is small: include the new header and route "sync" to SyncCommand, next to find and before the engine fallback. The handler goes in its own file, the way the other commands are done. It has to cover three refusals, each with its own message: intake switched off, changes aimed at a different schedule, and the companion out of reach. It also has to exit 1 on any refusal. Tests should pin the routing, the TAB-separated line format with "-" for a missing ID, and the exit status.